Applying the theme costs more than it should. Each time a widget is themed, the desktop's palette is fetched twice and the cache key is built through chained string formatting. Checking whether the application's palette is still the theme's palette usually compares every colour, even when nothing has changed. Theming runs often: on many widgets, and again after each application palette change. So this work adds up and makes switching and repainting slower. I want theming to stay just as correct but do less repeated work on this common path, with the same results for light, dark and forced appearances.

Today `of(model)` calls `desktopPalette()` to work out the appearance. `apply` calls `of` and then calls `desktopPalette()` a second time to get the cache key for the source string. That string is built with three chained `arg` calls on a `QStringLiteral`. `applyToApplication` stores `wanted` under `themePaletteProperty` before setting the application palette. Later, the watcher tells the desktop's palette apart from the theme's by comparing the application palette with that stored one. The stored `wanted` is a separate object from the palette the application ends up holding, so equality usually has to walk all the roles instead of finding two shared copies.

For `apply`, I will read the desktop palette once and pass it to a new internal helper, `appearanceOn(model, desktop)`, that holds the logic `of` has now. `of` keeps its public signature and just forwards to it. This also means the appearance and the cache key come from the same palette, so they cannot disagree if the desktop changes partway through. The source string becomes plain concatenation of `QString::number` values with spaces in between. That gives the same "appearance theme key" text as before, so widgets that are already themed still match.

For the application palette, I will keep storing `wanted` before `setPalette`. The palette change probably reaches the watcher while the set is still happening, and at that moment it must see the theme palette rather than take it for the desktop's. Once the set is done, I will overwrite the property with `QGuiApplication::palette()` itself. Later comparisons are then between copies of the same shared data. When the palettes already match and no set happens, storing the application's copy is still correct, because that copy is equal to `wanted`.

Separately, the screen area in the main view gets `Qt::WA_OpaquePaintEvent`, because every theme colour is opaque. A test should check that applying twice with nothing changed keeps the widget's palette and its source property. It should also check that a forced appearance overrides the desktop's lightness, and that after `applyToApplication` the stored theme palette equals the application palette.